When one window opens a second window alongside a third that it had already opened (for example, the construction picker opened from the same place as the open profile editor), both stay live in the same chain of edits. Each window's way out then takes back stores that belong to the other, so closing or cancelling one can undo or keep the wrong edits. Only one window per chain should be active at a time, and each window should roll back only its own stores. Windows shown while a chain is open should not steal focus from the chain's front window. Walkers and tests also need a way to find the chain's windows and see which of them hold unsaved typing.

Right now `Form::beginTransaction` just builds a new `Transaction` from the files and sets this form as its owner. It never looks at other forms. If a window opens a second child beside a child it already has, both children's transactions share the same parent. Each child's way out then works against stores the sibling also touched. The fix is to end the sibling first, the same way its close box would. When `Transaction::parentOfNext()` is non-null, I unload every chain window other than this one whose transaction has that parent and that is not already unloaded. I do this before creating the new transaction, so the new one starts after the sibling's cleanup. I prefer calling `unload()` over just disabling the sibling, because leaving it open would keep two live transactions under one parent, which is the problem in the first place.

To find chain windows I need a map from transaction to form. I scan `QApplication::topLevelWidgets()` for a `Form` that is not unloaded and whose `transaction()` matches. `ChainWindows` walks `Transaction::openOnes()` in order and collects the windows it finds. Transactions with no window are skipped. This needs `QApplication` in addition to `QGuiApplication`. `ChainWindowsWithEdits` is for the walker. It counts a window as edited when `changedParts()` is set or any `QLineEdit` child reports `isModified()`, which is why `QLineEdit` is included. It puts matches at the front, so the newest edited window comes first when `openOnes` runs oldest to newest. That order still needs checking.

For windows shown while a chain is open, `ShowBesideChains` shows the form. If `Transaction::newest()` exists, it disables the form and keeps a `QPointer` to it in a held list. Then, on a zero-delay timer, it raises and activates the front chain window. The timer is needed because the window that asked may be the front one on its way out, so the lookup has to happen after that handler returns. `ReleaseHeldWindows` moves the list out, clears it, and re-enables any held window that still exists. The `QPointer` covers windows deleted in the meantime. Some caller presumably calls this once the chain closes, and that call site still needs a look.

Tests should check three things. Opening the picker beside the profile editor unloads the editor. Cancelling the picker then restores only the picker's stores. A held window stays disabled until the release and never takes focus from the front window.